When a novel is opened from the command line, there is no way to pick it up where the reader stopped. `--last` reopens the most recent novel, but the reader wants it to land on the place they left off, not the start. A user who opens a novel by name also wants to say "continue from where I stopped" instead of starting over. This should be possible from the command line, it should match what the R key already does inside the reader, and the usage text should describe both behaviours.

Right now `ReadOptions` handles `OPTION_LAST` by setting only `line.last_novel`. Nothing on the command line asks to resume, so a novel opened this way probably starts from the beginning. The usage text for `--last` says only "open the novel opened last". The reading options already carry fields such as `speak` and `full_screen`. A resume flag belongs next to them as `line.options.reading.resume`, so whatever drives reading can read it the same way it reads the others.

I'll add a `--continue` long option with its own enum value, `OPTION_CONTINUE`, and an entry in `LONG_OPTIONS`. It sets only `resume`. I'll also make `--last` set `resume` along with `last_novel`, since reopening the last novel and then starting over is rarely what anyone wants. I'm keeping these two separate rather than making `--continue` imply `--last`. That way `--continue` also works with a novel named on the command line. Using `--last` and `--continue` together does no harm, because both set the same flag to true. The usage lines for both options need updating, and the `--continue` line should point to R as the in-reader equivalent.

Other places still need work, probably the reading options struct (the new `resume` field), whatever reads it when a novel opens, and the code that records where the reader stopped. I need to check what happens when a novel has no saved position: resuming should then just start at the beginning. Tests should pin down that `--continue` sets `resume` without setting `last_novel`, that `--last` sets both, that leaving both out sets neither, and that `--continue` is rejected if given a value.